In the main window, check box and radio button captions get clipped. For example, "Port:" loses its colon in its 41-pixel-wide control. The status bar also looks flat instead of showing the classic lowered bevel. Captions should fit beside their indicators, and the status bar should look sunken, as in the classic frontend.

The TfrmMain constructor centres the window, fixes the status bar at 22 pixels high, and leaves every check box and radio button on the application's default style. That style's indicator and spacing metrics take more width than the classic layout allows, so in tight controls such as the 41-pixel "Port:" box the text gets cut. I don't want to widen the .ui geometry, because that would break the fixed classic layout. Instead I give only the check boxes and radio buttons a ClassicMetricsStyle with narrower metrics. One instance is parented to the window, so it is shared and freed with it. I apply it by walking findChildren<QAbstractButton*> and filtering with qobject_cast, so push buttons and tool buttons keep the normal style.

For the bevel, a stylesheet on #StatusBar draws a 1px border: palette(dark) on the top and left, palette(light) on the bottom and right. This follows the palette rather than hard-coded colours. The test should check two things. First, each check box's and radio button's contents rect, from SE_CheckBoxContents or SE_RadioButtonContents, is at least as wide as its caption's horizontalAdvance, and box 14 stays 41 wide. Second, a grab of the status bar has dark pixels at the top and left edge midpoints and light pixels at the bottom and right.